The short-text form, like the other forms, spells out its window name ("frmKT") and its control names (edKText, lblZeichen, cmdloeschen, cmdKTsenden) as string literals right where the widgets are built. Other code finds windows and controls by these same names. With each name typed in more than one place, a typo or rename in one spot silently breaks the lookup. The names should be defined once, in one shared place, and every form should use that single definition. Names and behaviour must stay exactly as they are now.

FrmKT builds its widgets with named<QPlainTextEdit>, makeLabel and makeButton. Each is given a QStringLiteral that becomes the object name, and the Form base gets "frmKT" as the window name. The same strings probably appear wherever windows and controls are looked up by name, so nothing stops the two sides from drifting apart. A misspelt literal still compiles and only fails at run time, when the lookup comes back empty.

The fix is to take the names from one central source. The window name comes from windowName(WindowId::frmKT) in app/views/WindowFrame.h. The control names come from a names::frmKT namespace in ui/ControlNames.h. The other forms get the same treatment: FrmFilter, Frm7 and Frmaw all switch to windowName(WindowId::...) and names::<form>::<control>. I could keep the literals and only add constants next to each form, but then the lookup side would still have nothing to share, so a shared header is the point. The constants have to be QString-compatible so the makeX helpers and named<> accept them unchanged. The values must match the old literals exactly, including the odd casing of cmdloeschen and cmdKTsenden, because other code and possibly saved state rely on them. I leave the captions ("Löschen", "Senden", "Zeichen frei:") as literals, because they are display text, not identifiers.

The signal connections to FmsControl do not change. The edit still counts characters on every textChanged, Senden is still disabled at start, and it is still wired to the MouseDown and MouseUp handlers. A test should build FrmKT and check that the window's objectName is "frmKT" and that findChild locates edKText, lblZeichen, cmdloeschen and cmdKTsenden under those exact names.